The arc-extent code picks a subset of the 201 samples that can decide the x and y extents, and the result must match, bit for bit, what all 201 samples would give. Today, around every multiple of pi/2 it marks a window at least 1e-4 radians wide. For arcs with a tiny angular step, that window covers hundreds of samples, often the whole arc, so the shortcut saves nothing. It should mark only the few samples either side of each multiple, still giving exactly the same extents. The explanation of why this is correct should also be simpler and easier to check.

MarkDecidingSamples always marks the two end samples for both axes. It then walks every multiple k of pi/2 that falls in the sampled angle range and marks the nearby samples: kDecidesX for even k and kDecidesY for odd k. The width of "nearby" is the current problem. The window half-width w is max(2|step|, 1e-4) plus 1e-9, and the reach in samples is w/|step| + 1. The step can be as small as 1e-7, which makes the reach about a thousand samples, so every sample of a 201-sample arc gets marked. The wide window exists because of how the comment argues correctness. It uses a slope bound, |sin| of at least 0.3w, so that neighbouring samples outside the window differ in cos by more than RoundedCos's rounding error. That forces w to stay large.

A simpler argument removes the need for the window. Between neighbouring multiples of pi the exact cos is monotonic. RoundedCos is correctly rounded, so it stays monotonic too, perhaps not strictly, but order is kept. Rounding in r * c + cx also keeps order, or reverses it when r is negative. The computed theta_i also move one way as i grows. So among the samples between two multiples of pi, the extreme x values sit at the first or the last of them. That means only the end samples and the samples just either side of each multiple matter. The same holds for y around odd multiples of pi/2. Ties don't hurt, because equal values have equal bits: the existing bounds rule out -0.0 and non-finite values.

My plan is to replace w with a small fixed margin, 1e-6, applied only to the lo/hi range used to find the multiples. This margin only has to absorb the rounding of theta and of k * kHalfPi. For each multiple I will take below as the floor of (k * kHalfPi - s) / step and mark from below - 1 to below + 2, clamped to the valid indices. Below and below + 1 are the samples on either side. One more on each side covers any rounding of the computed index, which is far smaller than a sample, since |step| is at least 1e-7. I also considered keeping the floating k with fmod, but theta stays below 130, so k fits an int exactly and k % 2 is simpler. For negative odd k that gives -1, which is not 0, so it still counts as odd and routes to kDecidesY as intended.

Edge cases. A negative step makes below count in index order from the other side, but marking one symmetric pair of extras around it still brackets the multiple. Multiples picked up only through the margin can give a below outside the array. They then mark at most an end sample and its neighbour, or nothing at all. The floor result is small enough to cast to int safely, because k * kHalfPi lies within the margin of the sampled range.

Clearing the array with std::memset instead of a loop probably needs <cstring>. I still need to check whether the file already includes it. The comment above the function gets rewritten to the monotonicity argument. Callers that depend on which samples are marked probably don't need changes, since the extents are meant to be identical.

Tests should compare the extents computed from the marked samples against the extents from all 201 samples. They should cover tiny steps near 1e-7, large steps, negative steps, negative r, and arcs where a multiple of pi/2 falls exactly on a sample or just beside one. Another test should check that with a tiny step only a handful of samples are marked, not the whole arc.